When an older installation's data is wiped at startup, any VPN tunnels it set up keep running. Once the wipe happens, nothing knows their network ids anymore, so they can never be stopped. The tunnels of the stored networks should be stopped before the wipe clears that data.

Today the startup check in the onboarding screen decides that older data has to be wiped, then calls cleanAllStorageIncludingEmails. That takes the stored network map and the current network record with it. Tunnels started by the older installation keep running, and after the wipe the ids needed to call stopTunnel are gone. So before wiping I need to collect every stored network id. loadNetworkMap is no use here because it replaces AppState::userNetworkMap, and I don't want to change process state just to read ids. I'll add a read-only helper to this header. It returns the map's keys plus the networkID of the stored current network, if that id is non-empty and not already in the list.

In the implementation, a missing or non-object entry should just give nothing. The wrong type or an empty string for networkID should be skipped rather than treated as an error. In the caller, stopping each tunnel may throw. A failure must not block the wipe or the start, so I catch and continue. A test should check that the ids come from both sources with no duplicates, and that malformed stored data still leaves the wipe running.